The article grid's model header includes the grid widget header just to get the row struct, while the grid header only forward-declares the model. Code that wants the model and its rows has to pull in the whole widget header. The row type should live with the model so that code can use the model on its own.

Today the grid widget header owns TArticleGridRow and forward-declares TArticleGridModel and the delegate. The model header includes that widget header, probably only because the model stores and works over a vector of these rows. That makes the model depend on the widget, which is the wrong direction: the model is the lower layer, and the widget builds on it. It also means tests or other callers of the model drag in QLineEdit and the grid's other declarations.

I'm moving the struct unchanged, with its fields, defaults and comments, into the model header. That header then includes QString itself and stops including the widget header. The widget header now includes the model header and drops its forward declaration of the model, since it still names TArticleGridRow in its interface. The delegate and header forward declarations stay as they are. Both stay in namespace widgets, so code that spells the type as widgets::TArticleGridRow keeps compiling. Files that got the row struct through the widget header still get it, because the widget header now includes the model header. I still need to check for any file that included the model header and relied on it pulling in the widget header transitively. For a test, it's enough that a model-only translation unit compiles without the widget header.